When the table or its memo file is a symbolic link or has another hard link, the fix only reports a vague "a link" reason. It does not say which file is linked, or what kind of link it is. The fix should leave such tables alone and report exactly why. It also needs clear reasons for a table that another program is using or opens during the fix. Refusals from layers above the disk should be worded generally, not only as undo-file failures.

Today ReasonCode has a single kLinked, whose text says "a link: fix the file it points to in its own directory". That text fits a symbolic link but is wrong for a hard link, and it does not say whether the table or the memo file is linked. A fix written through a hard link would change a file that another name shares, so that case needs its own wording. I am replacing kLinked with kNotFixedSymbolicLink and kNotFixedHardLink. Both carry number 0 for the table and 1 for its memo file, and each gets text saying which file it is. Checking both paths up front in a TableFix::ReachedDirectly step means the table is left before anything is opened.

I am also adding kNotFixedInUse and kNotFixedOpenedDuringFix for files that other programs hold. I am renaming kNotFixedUndoUnwritable to kNotFixedRefused, because the refusal detail can now come from any layer above the disk, not only the undo file. Its text becomes just "not fixed: " plus the detail. Every use of the old names has to move over, and anything that stores or compares these codes numerically probably needs a look. Tests should pin down the exact texts for number 0 and number 1, and check that a linked memo file alone stops the fix.